When the session ends during a slow save and gives up waiting for the step that lands the batch, that step's thread should still run to the end, take-back included. This keeps the file and the reported count consistent. The slow-save test must keep passing without hanging once the program's end waits for that thread.

In countMatchesTheFileAfterASlowSave, the lambda waits for the slow call to begin, raises SIGTERM and waits up to 20000 ms for the window to hide. Only after the lambda returns does the test set StandIns::slowCall to None, which lets the slow call finish. I am making the session's end wait for a given-up step's thread (the new stepGivenUp flag in the other class). If the lambda's return depends on the program finishing its end, which is probably the case, the end now waits on a slow call that is only released after the lambda returns. The two wait on each other and the test hangs.

So I release the slow call inside the lambda, right after the window is hidden, and move the comment there with a note about the hold for the take-back. I keep the later reset as well. It still runs after the lambda and costs nothing. The test still has to check that the work directory is no longer held open, with a 10000 ms limit, and that asked stays false. Together these confirm that the take-back finishes before the program ends.